Browser and insert commands each carry an upload host and repeat the same bookkeeping after an edit: drop the packed copy, set the marked flag, then upload. Refresh hints are plain integers such as -1 or InsertCommands::kHintKeymaps. The goal is one shared way to record an edit and a typed refresh hint, so that no command forgets a step.

Right now BrowserCommands takes an UploadHost& only to hand it on to InsertCommands in Rename. InsertCommands uses it in UploadMarked(Bank(), app_.RomBank(), uploads_). Around each edit, the callers call DropPackedCopy, set marked by hand and call app_.MarkChanged. Refresh hints are raw ints: -1 means everything, and the bit constants live inside InsertCommands. BrowserCommands::Duplicate starts with hint = 0. I want the app to own this work through Changed, MarkForUpload and UploadMarked. The hints should become a RefreshHint type declared in application/BankEdits.h, which the browser header then includes. I would rather do that than keep passing the upload host through each constructor, which is the path the current code invites. That path scatters the same steps and lets a caller skip one, such as dropping the packed copy.

The UploadHost member, the constructor parameter and the forward declaration go away here. They also go away in InsertCommands and SampleEditing. Every caller that builds these classes needs a look. Duplicate's default hint becomes kHintAll. RenumberProgram has an edge case: a program that stays put must still be recorded as changed. Tests should check that Rename and Duplicate mark the object for upload and make the bank unsaved. They should also check that an unmoved renumber records the new name.